The weather service cannot fetch the NWS winds and temperatures aloft bulletins. Pilots want a "winds" operation whose argument is "06", "12", "24" or "high". Each argument should return the matching low-level or high-level FD text product. Any other argument should get a 400, and a malformed upstream answer should get a 502, just as the other operations behave.

Today forecast_discussion fetches an AFD product and checks that productText is a string, then builds its own reply. The winds bulletins are the same kind of text product, served under the products/types path. So I will move that check and the reply shape (issuanceTime, issuingOffice, productText) into one shared helper, and discussion and winds will both use it. Winds also needs an extra check: if the document names a productCode, it must match the FD code requested. Otherwise a mismatched bulletin would be passed along. The argument maps through a small table: 06 to FD1/US1, 12 to FD3/US3, 24 to FD5/US5, high to FD8/US7. Anything else, including "6", is refused with a 400.

Several other things must follow. The operation name must join the list of recognized operations, and "wind" and "Winds" must still be refused. Winds gets its own format error text. Its cache lifetime is 1800s, and the depth-limit test needs a winds case. In this end-to-end test I will pin down the exact upstream URL for the 06, high and 24 arguments, the 502 pass-through, the 400 for "6" with no request made, and that the productText of the 06 bulletin reaches the client unchanged.